Compacting the user database should be split so that the data layer only does the work and the main window does the talking. Today the compaction routine asks its own questions and shows its own failure boxes. That makes it hard to test, and it couples the storage layer to message boxes. The visible behaviour must stay exactly as it is. Declining either question, or a copy that fails its check, must leave the program running on its file. A successful compaction must end the program without asking to quit again.

Right now compactUserDatabase asks question 1028 and then 1090, and on failure shows "Fehler". It also takes an optional check on the copy. The compaction tests drive all of this through ScriptedMessages and assert the dialogs, including that the second box is a Question. Since the session now owns the files and compactUserFile returns a result with ok and reason, the questions and the error box belong in MainWindow's menu action. I could keep the prompts in the data layer behind a callback, but that would keep UI decisions down in storage. Putting them in the window keeps the session free of message boxes, as already happened with the open-failure and damage messages.

For this reason the dialog-level assertions move into the MainWindow compaction test. Two cases must not end the program: answering No to 1028, and answering Yes then No to 1090. Neither should run any compaction. A check that refuses must show "Fehler" and keep a user in the session. That needs a setCompactionCheck hook on the window, which is then restored to checkCompactedCopy. The success path must still show 1030, end the program exactly once, and show its second box with the Question icon. The data-level tests then only check ok and reason.